This benchmark file defines its own fixture: a workspace plus an emulated machine whose pattern cache is decoded from the cartridge, and which skips the benchmark when the cartridge is missing. That setup is boilerplate other benchmarks need too. Share it from the common bench header so each benchmark file stops copying it, and keep this file's behaviour unchanged.

Today the local `Fixture` builds `ws` from `FixtureWorkspace()` and creates a `NesMachine`. Its `Ready` method skips the benchmark with "the fixture cartridge is not built (tests/asm)" when `ws` is null. Otherwise it runs `NesInit` and `DecodePatternTables` over the CHR data. Nothing in it depends on this file except the choice of workspace, so I'm moving it into the shared header as `bench::MachineFixture`. There `ws` starts empty and callers fill it in. A template or factory parameter would also work, but assigning `ws` in a derived constructor is the simplest shape. Other benchmarks can choose their own terrain bytes the same way.

The header now needs `<benchmark/benchmark.h>` and `emu/NesMachine.h`. `CHR_SIZE`, `NesInit` and `DecodePatternTables` must be reachable from the header's includes, which still needs a check. Since this file keeps a local `FixtureWorkspace` alongside `bench::FixtureWorkspace`, I should make sure the unqualified call in the constructor resolves to the local one. A null `ws` must still lead to the skip path.